In level 3, the drain in the south-west corner of the shaft pad sits too close to button 1. Its curb crowds the button's trigger. The drain is being widened from 3.5 × 3.5 to 4 × 4, so it now spans x -206..-202 and z -33.5..-29.5 and its curb stays clear of the trigger.

The level 3 playthrough tests still steer balls at the old drain's centre. They need to aim at the new drain, so that they keep checking the same things:
- the curb holds back a slow ball;
- a ball with a run-up falls through;
- the restart keeps the pressed button.

Both playthrough tests aim at the drain's centre, taken from the old footprint of x -206..-202.5 and z -33.5..-30, which gives (-204.25, -31.75). The heavy-ball test uses that point three times. It creeps the ball toward it at speed 1. It then lines up a run-up along z -31.75 through (-196, -31.75). Finally it drives west to (-212, -31.75). The sticky-ball test keeps the same point in its `drain` constant. With drainX1 and drainZ1 now at holeX0 + 4 and holeZ0 + 4, the centre moves to (-204, -31.5). Aiming a quarter unit off in each axis would push the ball toward the south-west side of the opening. That probably makes the fall and the curb check depend on grazing a curb corner rather than meeting the curb head-on.

I move every drain-aimed coordinate to the new centre. That is the creep target, the run-up row through -196, the westward push and the `drain` constant. I leave the approach waypoint (-185, -31.75) in the second test alone. It only brings the ball onto the pad from the east and has nothing to do with the drain's geometry.

The slow-ball assertions stay as they are: status still playing, y within 0.15 of shaftPadTop + heavyRadius, and x greater than -202. The drain's east edge now sits exactly at -202, so a ball held outside the curb should rest east of that edge by the curb's width plus its radius. I still need to confirm this against the curb's actual width. The tests should pin three things. A slow push cannot cross the curb. A run-up along the drain's centre row drops the ball to StatusFell. The restart keeps the pressed button.